The SIGBUS handler for memory-mapped files fetches the system page size through a function-local static the first time it runs. That means the first fault runs lazy static initialisation inside a signal handler, guard locking included, plus a sysconf call. Neither is something a handler should rely on. A file truncated under us should be handled with only signal-safe work: zero-fill the failed range and mark the mapping damaged. The page size should be known before any fault can arrive. The comment about what happens when no slot is free is also garbled and should be fixed.

Today onBusError finds the slot whose range holds the faulting address. It rounds that address down to a page and maps anonymous zeros over the rest of the mapping. It gets the page size from a static const that is initialised by sysconf on first use. The MappedFile constructor keeps its own separate static copy to round the slot's end up to whole pages. The handler's copy is the problem. If the first call happens during a bus error, the compiler's initialisation guard and sysconf run in signal context. The handler is otherwise written to touch only plain atomics and mmap.

I want one file-scope value that both places read. installHandler's call_once sets it from sysconf before sigaction is installed, so it is fixed before any handler can run. The handler then only divides and multiplies a plain integer. That value is written once and only read afterwards, so a plain integer with a 4096 default is enough. I considered calling sysconf at namespace scope, but tying it to handler installation keeps the "set before installed" order obvious. The constructor must now use the same value. I still need to check that installHandler runs before the constructor computes slot.end. Otherwise the constructor would round with the 4096 default, not the real page size, on systems with larger pages. I also reword the header comment: a file that finds no slot free is simply not mapped.

A test should map a file, truncate it, and read across the lost tail. The read should return zeros and the slot should report damaged. That should also hold on the first fault in the process, and slot.end should land on a page boundary for a file whose size is not page-aligned.